The exercise-3 and exercise-4 instructions in the sentence bank are fixed English literals, so they stay in English even after an interface translation is installed. They should come out in the user's interface language, like the other exercise instructions, menus and buttons being localised alongside them.

Right now `instruction` and `instructionAfterSwitch` each return one of two QStringLiteral texts, picked by whether `exercise == 3`. These are plain literals, so nothing passes through a translator and lupdate has no source string to extract. The same problem shows up across the project: the article and question banks, the wrong-answer message and the frame menus are all being moved onto the translation system. These functions are free functions in a namespace, not QObject members, so `tr()` isn't available. The simplest consistent choice is `QCoreApplication::translate` with a "SentenceBank" context, matching "ArticleBank" and "QuestionBank". That also means including QCoreApplication.

lupdate has to see each literal inside its own translate call, so I am splitting the ternary into an if plus two separate calls. I am keeping the source texts byte-for-byte, including the leading space and the "(!! Antonyms)" spacing, so untranslated output stays as it is. Any exercise number other than 3 still gets the exercise-4 text. Translation happens at call time, so it only works if the translator is installed before these functions are called. That ordering probably needs a check. A test should pin down that, with no translator loaded, each function returns exactly the previous English for exercise 3 and for exercise 4.